This file doesn't match the project's formatter output. An empty constructor body and an over-long assignment of the resolution timeout message break the house style. The file should come out unchanged when the formatter runs, so style checks pass and later real changes show up cleanly in review.

The code behaves correctly, so this is formatting only. The project appears to be moving to a consistent formatter configuration, and the same kind of reflow is probably being applied to other files too. In this file two spots break the rules. First, the Lookup constructor's empty body is written as {} but the style wants a space inside the braces. Second, the assignment to *why in ResolveHost when the deadline runs out is longer than the column limit. I don't hand-wrap that line in some other way. I let it break after the equals sign, as the formatter does, so a rerun leaves it alone.

The message text, its arguments and the TimedOut return all stay the same, and so does the eventfd setup. The test that matters is the formatter's check mode: running it over this file should report no changes, and the build and existing tests should still pass as before.